The scene-dimension code reads the project's grid tables through legacy accessor names such as SurchargeTable and NewSoil. It picks columns by bare integer indices that it defines for itself, and it compares units against loose constants. The other data-file readers and writers are moving to descriptive table names, named column identifiers and a typed unit system. This file should follow suit so that column positions and load codes are defined once and shared, and not duplicated where they can drift apart. Behaviour must not change.

Today SurchargeReach walks the surcharge table. For each row it takes the distance column, adds half the width when the type equals the strip-load code, scales the result by 0.9 times the scale factor, and keeps the maximum. LastLayerBottom returns the bottom of the last soil layer, or 0 when the table is empty. Both use private constants (type 0, distance 2, width 3, strip load 3, layer bottom 1) that repeat knowledge living elsewhere. The reader is also dropping its own surcharge-type enum, so kStripLoad probably now sits in a shared header.

I'll switch to the renamed accessors Surcharges() and SoilLayers(), use TSurchargeColumn::Distance/Type/Width and TSoilLayerColumn::Bottom, and compare Units against UnitSystem::English and UnitSystem::SI. I'm deleting the local constants rather than keeping them as aliases, so that a second copy of the layout can't drift. I still need to check that the shared header defines kStripLoad as 3 and that the column enums map to the indices the old constants used. I also need to check that this file includes that header and that Cell accepts these column values as before. While editing LastLayerBottom I'm splitting its ternary into an early return. The empty-table result stays 0.

Existing tests for scene dimensions should pass unchanged. If coverage is thin, I want one test that pins a strip surcharge contributing distance plus half its width. Another should cover a non-strip surcharge contributing distance only. A third should check that an empty soil table gives a bottom of 0. The English and SI scaling of projectLength and smallLength should also stay as they are.